When a stage row gives more object codes than a screen has columns, the reader reports it and then cuts the row at the screen's width. The extra objects are lost without a trace. On a layer with no columns at all, every code is dropped. Stages written this way expect those objects to be there. Overlong rows should still be reported, but every code should be kept. The surplus should run on into the next screen's columns, and that screen's codes should move along by the same amount. Placement, cell counts and lookups by position must all agree with the new layout.

Today, when a screen's row holds more codes than `ColumnsPerScreen` allows, the reader adds one message under code 8 and truncates the row. The existing test pins this down: twelve codes on a ten-column screen come back as just the first ten. The in-code comment gives the reason: cutting keeps the next screen in place. On a layer whose ratio gives zero columns, the same rule empties the row completely, so `RowText` returns "" even though two codes were given. In both cases authored objects disappear. Only the message hints at the loss, and the stage the author wrote is not the stage the player sees.

The code offers two ways to respond. Cutting favours the grid. Keeping the codes favours the data. I'm keeping them. A row that is too long most likely means the author wanted those objects. Letting them spill into the next screen's columns is what plain concatenation of screens gives you, so the change stays predictable. The report under code 8 stays, still counted once, so authors are warned. The zero-column case then falls out of the same rule: every code is surplus, so the stored row becomes "0101" and one message is raised.

The stored text per screen is unchanged apart from the extra codes. Screen 1's row on that line still reads "0101" followed by padding. The real work is in `BuildLayerLabels` and the cell lookups. Cells can no longer be indexed as screen times columns plus offset. The total has to come from the actual run lengths, so that line has 22 cells rather than 20. Each label's column has to be its running position. The eleventh code sits at column 10 and still reports number 0, probably meaning its screen. Screen 1's first code starts at column 12 and reports number 1. I'll need to check `GetCell`, `GetCellCount` and `GetColumn` for any assumption of fixed screen widths, and any pixel-to-column maths that assumes the same.

Edge cases. A code with no object defined should leave a null cell rather than shifting anything. Cells past the end must return null rather than reading out of range. The zero-column layer must not divide by zero or place anything at a bogus position. Points far away must still find no cell.

The test should define objects for "01" and "11" but not "12", then build layer 3. It should assert the following:
- The cell count is 22.
- Cell 10 is "11" at column 10 with number 0.
- Cell 11 is null.
- Cell 12 exists with number 1.
- Cell 13 exists, cell 14 is null, and cell 22 is null.
- `GetColumn` at `12 * STAGE_CELL_SIZE` yields cell 12 in row 7.

The absurd-ratio test should expect the kept "0101" along with the single message.